A cleanup run that the user stops with Ctrl-Z keeps holding its locks on the Dock's list and the session login items list. A second removal that touches the same list then needs a defined outcome. It should wait only a bounded time, then fail that one item. The error should name the list and the holding process as "(pid N)". The list must stay byte-for-byte unchanged, with no Dock import, no Dock relaunch and no fallback attempts by name. Once the holder lets go, a retry should simply succeed. Without this, a stopped process can stall or quietly break other removals.

The Dock tile remover and the login item remover both change a shared list file, and they take a cross-process lock on that file first. I have not yet confirmed what the tile and login item paths do when another process already holds that lock, so that still needs a look. The risky case is a run stopped with Ctrl-Z. Its process is alive, its lock stays taken, and it never lets go while stopped. Any waiting done here has to be bounded. The bounded failure also has to carry enough detail for the user to find the stopped run: the list's path and "(pid N)" of the holder.

For the Dock, I want the failure to come back in the Dock changer's own domain, kDockChangerErrorDomain. That keeps it alongside the other tile failures, and its message should include pathToDockPlist() and the holder's pid. Nothing may happen after that failure. The plist bytes stay as they were, no import script is queued, so tasks.scripts stays empty, and isNeedRelaunchDock() stays false. Relaunching the Dock over an unchanged list would only disturb the user.

The login item path is different. When the record-based removal fails, the remover normally goes on to try by name. Here that would be pointless, because by name it would just wait on the same holder again, and the item would take twice the wait to fail. So when the failure is a lock held by someone else, the first error should stand as it is, in kFileChangeLockErrorDomain. It should name sessionLoginItemsFile() and the pid, and no script attempts should follow. The lock error is passed through unchanged rather than reworded, so the message a user sees matches what the lock itself reports.

To test this without waiting out the real bound, I shorten it. FileChangeLock::setWaitBoundForTesting takes 200 ms here and std::nullopt to restore the default. I wrap that in a small RAII struct in an anonymous namespace so the bound is reset even when an assertion returns early. I define it once ahead of the Dock test and reuse it in the login item test further down the same file. The holder comes from a StoppedLockHolder on the physical path under the temp root. The stopped holder never lets go, so the change always runs into the bound, and the test does not depend on timing. I assert holds() before going on, so a helper that failed to take the lock is not mistaken for a pass.

Each test needs three checks. First, the failure is reported and the error carries the list and the pid. Second, nothing was changed: the Dock bytes, or the login items file read before the attempt, are identical, and no scripts were run. Third, after holder.resume() the same removal succeeds. For the Dock, that means the application is no longer found by isHasInDockApplicationWithPath. For login items, the session snapshot ends up empty. The retry check matters as much as the failure check, because it shows that the failed attempt left no lock of its own behind and no half-written state in the file.

Elsewhere the same behaviour needs pinning at wider scopes. The review window's result line should name the holder and the list while a try waits, then give way to the final results. The command-line tool should honour a shortened bound through its environment and report each held list's items as failed. The DELog tests in another file cover log naming and journals, which is separate from this work.